Undoing or redoing in the middle of a paint stroke, or making another change while a stroke is still held (for example when a dialog swallows the release), leaves the stroke's saved "before" pixels out of date. Continuing the stroke should build on what the document shows now, with undo steps restoring the right pixels.

Today `History::undo` and `redo` call `openStroke_` once, before the stack moves. That ends what the stroke drew so far as its own step. But the stroke's next "before" is then taken from the pixels as they were before the undo. If the pointer passes back over the undone area, ending the stroke can bring back pixels the user just took away. `change` and `clear` do not touch an open stroke at all. I will add a `settleStroke` helper and call it before and after each stack move, around `change` (also on the throw path), and around `clear`. The stroke then picks up its "before" from the document as it is after each operation.

Settling the stroke during an undo pushes a step, and pushing calls `trim`. The current `trim` assumes the stack is at its top. So `trim` must drop only steps below `stack_.index()`, keep the redo steps, and restore the index afterwards. A test should check several things: pixels undone mid-stroke stay undone once the stroke moves back across them, the stack holds two steps after release, and a change during a stroke sits above the part drawn so far.